The three card-table panels (Jacks or Better, Texas poker and blackjack) each carry their own copy of the same end-of-hand logic. Each one keeps its hand, offers a read-only view of it for tests, answers whether a bet is allowed, and clears a finished hand early when a new bet comes. Because the copies are separate, they can drift apart. This logic should live in one place so that all the tables behave the same way. Their visible behaviour and what the tests can observe should not change.

Right now JOB_Ctrn derives straight from CasinoPanel. It overrides checkReinit and allowBet itself, owns a JobHand hand_, and exposes hand() for tests. Its checkReinit returns early when reinitComplete_ is set or there is no myCards_. Otherwise it stops refreshTimer_ and calls reinit(). allowBet just forwards to hand_.allowBet(). Poker_Ctrn with TcpHand and BJack_Ctrn with BJackHand repeat the same pattern. The only real difference between them is how each one knows that a finished hand is still on show. Rather than give every panel a small helper, I'll add a CardTablePanel template parameterised on the base panel and the hand type. It will own hand_, hand(), allowBet and checkReinit. Each panel then answers three hooks: finishedHandShown, endOfHandTimer and reinit.

For JOB_Ctrn, finishedHandShown must keep the early-out from before init. It returns true only when reinitComplete_ is false and myCards_ exists, because before init there is no deck and no hand to clear. endOfHandTimer returns refreshTimer_. reinit becomes a private override. The constructor now initialises CardTablePanel instead of CasinoPanel, and every existing use of hand_ has to compile against the inherited member. Tests should check that a bet placed during the refresh delay stops the timer and re-inits once. They should also check that checkReinit before init does nothing, and that hand() and allowBet still report what the hand says.